The tests for playing rooms in sequence are hard to read and maintain. Setting up a room takes several helper calls. The loop hooks are filled in by position with a row of nulls. Lever behaviour is tested in the contacts tests, away from the rooms it ends. Several small tests repeat the same setup, and the log checks split the log into a vector only to search it line by line. I want these tests tighter and grouped by subject: rooms with their levers, retries, and a whole game through `juego`. Every behaviour now checked should stay checked, so the suite stays easy to extend.

Today the retry test records energy and the first enemy's x in two vectors through free functions, `note_card` and `confirm`. It then loops over them after play ends. The `PartidaLoop` is built positionally as `{note_card, nullptr, nullptr, nullptr, confirm, nullptr, nullptr}`. That only makes sense if you remember which of the seven slots is which, and it breaks silently if the struct's members are reordered. Every room setup ends with `sala_start()`, and there are separate `sala_energy` and `sala_lever` helpers that do the same thing for different arrays. I'll switch to a single `sala_pickup(array, slot, room, x, y)`. I'll drop the explicit `sala_start`, which assumes the support header's `sala_draw` now starts the room itself. That still needs a look in the support header before I rely on it.

For the loop I'll start from `PartidaLoop loop = {}` and assign the hooks I need by name: `card`, `confirm_retry`, `playable`. The retry test can then fold its bookkeeping into one string, with "energy@x " appended at each card. A single comparison against "100@128 125@128 125@128 125@128 125@128 125@128 " pins down three things at once: there are six cards, energy carries over after the item is taken, and the enemy returns to x 128. `confirm_retry` can simply return `++confirms`, which is always non-zero, and the test still expects exactly six confirmations.

The lever tests currently in the contacts file belong with room sequencing. Those are the one where two levers in one frame skip to room 4, and the one where running out of energy in the lever's frame still ends the game. I'll move them into the rooms test together with Escape, out-of-range room numbers, and the playable-hook case, making one test that walks through these setups in turn. Because `loop` is reused across those sections, I must reset it to `{}` before the energy case. Later sections only assign `card` and `playable` on top of an empty loop, so no stale hook leaks in. `cards` is reset to 0 before the last section. `release_keys()` becomes `hold({})`, one helper instead of two.

For the log I'll keep it as one string with a leading "\n" and search for "\n" + line + "\n". That matches the first line too, because of the prefix. It also lets one expectation span two lines, such as "Cargando fase:\nvelba1.vb3", which replaces the old index-plus-one check. `expect_in_order` returns the offset just past the last match, which lands on its trailing newline, so the final check that the FINE line is last becomes an equality with `log.size() - 1`. On a miss it reports the line, returns npos early, and avoids searching from npos. The two `juego` tests merge into one. `vbtest_init(16)` moves out of the helper into the test so it runs once. The screen bitmap is destroyed before `screen` is cleared, rather than kept in a separate variable.

The per-frame allocation test does not fit a file about rooms, retries and `juego`. I'll take it out of here, along with the includes it alone needed (render, allocs, `<string.h>`), and `<vector>`, which nothing here needs once the vectors are gone. It should live beside the render tests or a memory test. Where it lands still needs deciding, so the check is not lost.

What the tests must still pin down: the sixth confirmed retry ends play with `retries` at -1 and sublevel 2; the last room's lever ends the level at sublevel 26; two levers in one frame reach sublevel 4 and request `SFX_LEVER` twice; zero energy ends the game even in a lever frame; Escape lets its frame run, so `px()` is 50; rooms 0 and 40 start room 1; and the playable hook yields a single card in room index 2.